When `merge_planar_regions` gets a `progress` argument that is neither None nor a brennic.Progress, it raises pybind11's bare cast error, and that message does not say which argument was wrong or what type was expected. The error should name the passed type, brennic.Progress, and the `progress` argument, in the same wording the settings errors already use.

Right now `merge_planar_regions` does its own conversion of `progress`, after it has loaded the points, read the labels and parsed the merge params. It uses a bare `py::cast<BrennicProgressState*>`. Doing the conversion by hand keeps the ordering we want, because a bad array or bad settings are reported first. The cost is that a wrong object gets the generic pybind11 cast_error, which names neither the argument nor the target type. The settings errors already have a better format through `settings_cast_error` in the params header. I plan to split its shared opening into a general `instance_cast_error(value, target)` and make `settings_cast_error` call it, so both errors read the same.

In this file I'll move the conversion into a small `progress_argument` helper in the anonymous namespace. It returns nullptr for None, catches `py::cast_error`, and rethrows it with the target "brennic.Progress (argument 'progress')". That means including the params header here. I'm not moving the conversion into the signature, because the reporting order has to stay as it is. A test should pass a str as progress and check the exact message, including "<class 'str'>". It should also check that bad labels are still reported before a bad progress.